The content routes and the notice actions currently share their state through hidden module-level globals, and shutdown goes through a free stop call. I want main to own that shared content state and hand it to both registrations explicitly, so the wiring and its lifetime are visible and testable.

Right now main calls registerContentRoutes(routes, ctx) and a parameterless registerNoticeActions(), then calls stopContentRoutes() after server.run() returns. Because the notice actions take no argument, they can only reach the action table and helpers through something global in the content-routes module. That is also why the notice code includes content_routes.h and keeps its own copies of plainDigits and the title checks. Constructing one content state object from ctx in main fixes that. Its actions member goes to registerNoticeActions, and the same object goes to registerContentRoutes. Shutdown becomes content.stop(), so the object that owns the state also ends it, and it lives until main returns.

Other files have to follow. The notice actions file now includes article and school action headers rather than the routes header. It uses the shared plainDigits(id, 10) and titleRefusal in place of its local copies. storedHtml now takes r.images, so image state probably moves into the request as well. The object has to be built before either registration, and stop() must still run after server.run(). A test should construct the state, register both pieces against it, and check that notice actions are reachable and that stop() cleanly ends the content side.